When a parameterised test fails, gtest prints the parameter row as a dump of raw bytes. That tells the reader nothing about which case broke, because the rows are structs holding names, optionals and Mac values. Each failure should name its row in plain words.

The lookup-files test helper sits under the canlink tests, yet the config, Windows registry and connection tests include it too. It belongs with the other shared test support.

The library-search test in this file also checks the platform search order. That order is covered by the platform tests, so the check should not be duplicated here.

In this file the parameterised suites Route, HostileFile and CalLine each take a plain struct: Row, HostileRow and CalRow. None of these structs has a printer. When an assertion fails, or when a test runs under a parameter listing, gtest falls back to printing the object's bytes. HostileFile already passes a name generator to INSTANTIATE_TEST_SUITE_P, so its test names read well. The failure message, though, still shows the byte dump for the parameter. Route and CalLine are probably in the same state.

The simplest fix is a PrintTo overload for each row type, placed in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only row.name. The name is what identifies a row, and printing the Mac or the optional would make messages longer for little gain. An operator<< would also work, but it would leak into anything else that streams these types. PrintTo stays test-only. Other suites get the same treatment: ExportRead, ConnectOutcome, ChainOutcome, DetectRow and the XML parse and tree rows. MacRow has no name, so its printer quotes its text through testing::PrintToString. PeerOptions lives in a shared header, so its PrintTo is declared there with <iosfwd> and defined in the source file.

LookupFiles.h moves from tests/canlink to tests/support. It is shared by the config, Windows registry and connection tests, which makes it support code. Every include has to follow the move: this file, the config and connection tests, the Windows RegistryKeys header, the registry tests and the helper's own source file. In this file the include also has to be re-sorted to sit after BenchBinding.h. I still need to check the build files for the test targets so the moved source compiles where it should.

The FoldersInTheLoadersOrder test exercised platform::LibrarySearchFolders. It covered LD_LIBRARY_PATH with either separator, an empty entry standing for ".", an ld.so.conf with globbed includes and a self-include ended by depth, and default folders at the end. That checks platform behaviour, and tests/platform is meant to own it. So I drop it here and leave a comment saying that. Before I drop it I need to confirm that tests/platform really covers the same ground, the self-include in particular. The BareNameLoadsFromTheFirstFolderThatHasIt test stays, because it checks the program's own use of the search. Nothing about behaviour changes, so there is no new assertion to pin down. What needs checking is that the suites still compile and that a failing row prints its name.